Changing only the letter case of a name fails on file systems that fold case, such as vfat, exFAT or case-folded folders. Renaming "Photo.jpg" to "photo.jpg" there comes back with "target exists", because the new name finds the file's own entry, so the file keeps its old spelling. A case tool in the renaming tools depends on exactly this kind of rename. What is wanted is that a case-only rename of a file or folder goes through, still never replacing a different existing file, and leaves the entry under its old name when the rename cannot complete.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE. Only when that reports EINVAL, ENOSYS or ENOTSUP does it fall back to link plus unlink, and it does that for files only. On a case-folding file system the target "photo" resolves to the existing "Photo" entry, so both paths report EEXIST, which is correct for a real clash and wrong here. A plain rename(2) would not help either: with source and target being the same entry it does nothing. The way out is two renames through a name of our own, first from the old name to a temporary one beside it and then from the temporary name to the new one. Each step keeps the never-replace guarantee.

I move the existing body into a private renameOnce and add renameThroughTemporary, which builds the temporary name the same way ReplacementFile does: the folder part, then ".", then up to 200 bytes of the name, then ".vdk" and a random suffix. That means promoting randomSuffix to the public temporaryNameSuffix. It retries up to 100 times while the first step hits EEXIST. If the second step fails, it renames the temporary back to the original name, so nothing visible changes and the caller gets the errno of the failed step.

Deciding when to take this path is the delicate part. I only do it after EEXIST, and only when lstat of both names gives the same st_dev and st_ino, when the two paths share a folder part (a simple string comparison of the text up to the last slash), and when they are not the identical string. Hard links are the trap: on a case-sensitive file system "A.txt" and "a.txt" can be two links of one inode, which are two entries and not one entry under another name. So for files I require st_nlink of 1. Directories can't be hard-linked, so they pass. Probably the check is racy against concurrent changes, but each step still refuses to replace.

The header comment needs the new behaviour and the new function. The test, running on a case-sensitive file system, should pin down three things. renameThroughTemporary turns "A.txt" into "a.txt" with the same contents. A clash with an existing "b" returns EEXIST and leaves "a.txt" under its name with no stray temporary. And with two hard links differing only in case, renameNoReplace still returns EEXIST and keeps both names.